Long division of big magnitudes is slower than it needs to be when the quotient is long. Each step of the bit-at-a-time loop re-forms the divisor shifted by the step's bit offset, word by word, both to compare it with the remainder and to subtract it. It does this even though there are only 32 distinct sub-word shifts. Dividends that are many bits longer than the divisor pay that cost on every one of their many steps. Such divisions should get faster and give identical results, and the divisor-derived data must still be cleared before its memory is freed.

Today `Magnitude::divide` picks a starting shift `s`, then loops one quotient bit at a time. Each step builds a `ShiftedDivisor` for divisor·2^s and calls `compareShifted`, and often builds another for `s - 1`. It then calls `subtractShifted` and sets a quotient bit. Every word of the shifted divisor comes from `shiftedWord(d, n, j, r)`, which combines two neighbouring divisor words with shifts. Even `count` needs a call to find out whether the top word is non-zero. When r is 0 the subtraction reads the divisor directly. Otherwise it forms words a piece at a time into a small buffer, so the shifting is done again on the subtraction side.

The shifted word depends only on r = s mod 32 and j, and there are just 32 values of r. So the fix is to precompute all 32 shifted copies of the divisor, each n + 1 words, once per division. Each step can then read row r instead of forming it. I prefer this to caching only the current r, which changes at almost every step, and to speeding up `shiftedWord` itself. With a whole row in memory, `subtractShifted` can also hand the row straight to `subtractWords` as one run, as it already does with the raw divisor when r is 0.

Building the table costs 32·(n+1) shifted words plus a heap allocation, so it only pays off when there are many steps. The initial `s` after the `++s` adjustment bounds the number of quotient bits. I build only when `s >= 64`, as the point where the table costs less than forming words at each step. For smaller quotients the code keeps the current path: `ShiftedDivisor::word` falls back to `shiftedWord` when there is no row. That same fallback covers an allocation refused by `PrivateHeap`, so the table is an optimisation and never a new failure mode.

Size needs care. The byte count is 32·(n+1)·4, which has to fit in 32 bits, so I refuse to build when n is at or above (0xFFFFFFFF >> 7) − 1 and leave `rows` null. The rows hold divisor-derived material, so disposal must `wipe` all 32·stride words before `PrivateHeap::release`. That happens on every exit that follows the build: the normal end of the loop and the early return when the quotient's `reserve` fails. Any other return path added later would need the same. The initial `ShiftedDivisor`, built before the table exists, gets an empty table and uses the fallback. Row 0 holds the divisor plus a top word of 0. `count` then works the same way, and when r is 0 `subtractShifted` still takes the direct-divisor branch first.

The constructor of `ShiftedDivisor` gains a table argument, so every caller in this function has to pass it. Other callers of `ShiftedDivisor` or `compareShifted` elsewhere in the file probably need checking, since the constructor signature changes. `compareShifted` reads through `word(j)`, so it should pick up the row without edits, but I should confirm it does not call `shiftedWord` directly.

Tests should pin down that quotient and remainder are unchanged across the threshold: quotient lengths just under and just over 64 bits, and much longer ones. They should use divisors of one word and of several words, and cover every bit offset, including r = 0 and cases where the shifted top word is non-zero. They should also force the allocator to fail, if the test harness allows it, to check that the fallback path gives the same answers. And a failure of the quotient's reserve after the table is built should still return an invalid remainder without leaking the table.